The base editable interface carries drag-and-drop container hooks: detaching a child, dropping one back, offering a drop position, showing and hiding drop targets, the panel flag and panel depth. Every leaf editable inherits these even though only containers use them. They should live only on the editables that can hold other views. Callers such as the float layout still need to ask any frame safely, and leaves should keep answering "nothing here".

Today the float layout holds its frames as Pointer<AbstractEditable> and calls the hooks straight through that base: frame->hideDropTarget() in hideDropTargets, target->showDropTarget in trackDropTarget, frame->detach in detach, and target->dropPositionAt in dropPositionAt. The base supplies do-nothing defaults (a null position, false, depth 0). Once these virtuals leave AbstractEditable and move to a separate container interface that FloatLayoutEditable and TitleDecorator also implement, those calls no longer compile. I could cast to the container interface at each call site, but that scatters the same null-check-and-fallback logic across the layout, the title decorator's close and the tests. So I route every call through small free helpers: hideDropTargetIn, showDropTargetIn, detachFrom, dropPositionIn, plus isPanelView and panelDepthOf. They probably forward when the editable is a container and otherwise give the old defaults.

The surrounding logic in the float layout keeps its shape. Detach still walks frames from last to first and invalidates the layout on the first non-null position. dropPositionAt still skips a target that is the dragged editable itself. The edge case that matters is a frame that is not a container. It has to behave as the base defaults did, with no drop target, a null position and no panel. A test should pin down that a plain editable gives a null result from detachFrom and false from isPanelView.